Several source files in the command-line tool do not match the project's formatting style. Some lines run past the column limit, mostly long `Fail` calls with message strings and long concatenations. A few other lines are wrapped even though they would fit on one line, and one include list is out of order. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn. The code should read exactly as the formatter would write it, with no change to behaviour or to any message text.

In this file, `LockRefusal` passes its two-part refusal message on a continuation aligned under its first string literal. In `RunAdd`, the UTF-8 check keeps `if (!text) return Fail(...)` on one overlong line, and the `CheckTypedRecord` call also runs long. The ternary that picks between `kRefused` and `kFileTrouble` is spread over four deeply indented lines. None of this matches what the formatter produces with a column limit that looks to be around 100. The other command files have the same problem, so I am treating the fix as one formatting pass across all of them rather than hand-editing a single spot.

I am letting the formatter's own choices stand, even where a hand layout might look tidier. For example, it breaks after `Fail(kRefused,` and keeps the adjacent literals together. It also pulls a short `if` back onto one line when it fits. Any hand-tuned exceptions would reappear as diffs on the next formatter run, which is the churn this pass is meant to remove. Moving the `record_line.h` include into alphabetical order belongs to the same pass.

The main risk is changing meaning while moving text. Adjacent string literals must still join into exactly the same message. The concatenations with `box` and `ShownText` must keep their order. The rewrapped ternary must still evaluate as `(TooLong || EncryptFailed) ? kRefused : kFileTrouble`, which it does because `||` binds tighter than `?:`. No tests should need to change. What to confirm is that the existing message and exit-code tests still pass unchanged, and that a formatter check over these files reports no remaining differences.